The sound thread's pass holds the engine lock for the whole Ogg half-buffer refill, including reopening and seeking the stream. Script and frame threads wait on that lock for the full decode, so playing Ogg stalls them. The refill's decoding should run with the engine lock released.

Today this test fixture's Pass helper wraps RunSoundPass in a lock_guard on g_engineLock, mirroring how the sound thread currently runs a pass. The benchmark does the same. So any decode inside the pass happens with the lock held. I am moving the locking into RunSoundPass: it takes g_engineLock only for the parts that touch shared channel state and drops it while a half is decoded. Once that happens, callers must stop wrapping the pass in the lock. g_engineLock is a recursive_mutex, so an outer lock would still be accepted, but it would quietly keep the decode under the lock and hide the very behaviour I want tests to exercise. So Pass becomes a plain call to RunSoundPass.

The stream hook table also gains a seventh entry, so the fixture's g_soundStream initializer needs one more nullptr. The benchmark's initializer needs it too. Tests should pin down two things. First, a looped Ogg with a loop start must still play sample for sample as the whole-file decode followed by its loop region. Second, the real sound thread must decode while other threads load, stop, free and read channels, so the sanitizers can see races. A benchmark should measure how long a contending thread waits for the lock while the passes refill.